When the reprint program gets SIGTERM, SIGINT or SIGHUP while it is loading documents into a print job, the loading carries on. The program also asks to load parked parts back, and the temporary print file can be left on disk. The loader should stop before the next document, skip reloading parked parts, and make sure the temporary print file is deleted even if the program ends on the signal.

Today TDocumentLoader::Load works through every row in its while loop. It only stops early on a failure. After the loop, if anything was parked, it loads the parked parts back from the temporary print file, and at the end it removes that file with QFile::remove. Park writes the file through SaveToFile and keeps the name in r.tempFile. Nothing here reacts to a pending shutdown. So a signal has no effect until the whole load finishes, and if the process dies in between, the file stays behind. The new shutdown support exposes ShutdownPending() and a way to register temp files for cleanup. I use both.

At the top of each loop iteration, before fetchAhead(), I check ShutdownPending(), set r.stopped and break. Checking there means a document that is being loaded is never cut in half. When stopped, I skip the reload of parked parts, because the program is ending and reloading could take long. The caller returns on stopped and shows no errors. The final cleanup still runs: job.SetSeite and the file removal. Park registers the name right before SaveToFile, so a signal that ends the process still cleans up. After QFile::remove I release the registration so the file is no longer tracked. A test should set the shutdown flag partway through and check that stopped is true, that fewer rows are loaded, that no reload happens, and that the temp file is gone and no longer registered.